If the system clock is set back during an outage and the process is killed after queuing the RECOVER but before closing the alarm row, the restart misjudges the outage. It queues a second RECOVER, or holds back the next outage's ERROR. A RECOVER queued after the outage's ERROR should count as newer however the clock moved.

smsErrorEnCola looks for the newest ERROR or RECOVER order of a service in ordenSms, ordered by idOrdenSms descending, but only among orders whose timeCreacion is at or after `desde`. The scheduler can set the system clock back, for example by an hour, while an outage is running. The RECOVER is then stamped earlier than the outage's start, so the time filter drops it. The newest order left is the ERROR, and the service still looks down. After a restart with the row still open, that gives a duplicate RECOVER or a suppressed new ERROR.

The id order already reflects real sequence, so I keep the `desde` bound on ERROR orders only and let any RECOVER match whatever its time. An old RECOVER from an earlier outage still has a lower id than this outage's ERROR, so it cannot win. The header comment has to say this too. A test should kill run 1 after the clock steps back and the RECOVER is queued, with a trigger blocking the row's close. Run 2 should then queue no second RECOVER, both when the service is OK and when it is failing again, and in the failing case the new ERROR should go out.